A few statements in the background row reader run past the project's line length and do not match the formatter's layout. The file should come out of the formatter unchanged, so that style checks stay quiet and real edits are not mixed with layout churn.

Two statements in this file overrun the limit. One is the qWarning in readFirstRows that reports the database file was replaced while a read was running. The other is the declaration of values inside the lambda that the BackgroundRow constructor hands to the global thread pool, which calls readFirstRows. The fix is only to break each one where the formatter would: the stream chain moves to its own continuation line after qWarning().noquote(), and the readFirstRows call moves below the long std::optional type. The message text, the arguments and the control flow stay exactly as they are.

I could shorten the second line with a type alias for the nested optional vector, since that type recurs. But that changes declarations rather than layout and would differ from what the formatter produces, so I leave it. The same sweep probably touches other files too (declarations, a connect call, include order), and each should stay free of logic changes. No test needs to change. The check is that running the formatter again leaves this file unchanged and that it still builds.